When I run the demo hotel, any letter it produces lands in my real documents folder, mixed in with my own files. The demo is meant to be self-contained: its data already sits in its own base folder, so its letters should go to a folder beside that data. A normal install must keep writing letters to the user's documents folder. It should also be possible to configure the letters folder through the application's settings.

Right now DocumentsFolder returns the test override if one is set. Otherwise it returns QStandardPaths' writable DocumentsLocation. Nothing in between lets an installation say where letters go. The demo fill tool only creates the database under <base>/data, so a demo run writes its letters into the user's home documents. The cause is that the letters folder is tied to the desktop location and cannot be configured.

I'll have DocumentsFolder read "Paths/DocumentsPath" from QSettings, trimmed, between the test override and the desktop default. That makes the folder a real setting instead of something special to the demo. Then the fill tool can write that setting when told the settings belong to the demo. It gets an optional second argument for this, --demo-settings, and the usage text must mention it. The demo run probably points XDG_CONFIG_HOME into the demo folder, so writing QSettings there is harmless. The tool has to set the organization and application names to TavoDierenHotel first, or QSettings opens a different file than the app reads. I only write the value when it is empty, so a path the user picked stays in place. I set it before the existing-database check, so a re-run against an existing demo still fills in the setting.

A test should pin down two things. With no override and no setting, LetterOutputFolder equals the documents location. With the setting given, it equals that folder. Afterward the test removes the setting so other tests are unaffected.